The month grid ignores the chosen reckoning. It always shows the old holiday table and the series old-calendar labels, even when the current holiday law or exact lunar reckoning is selected. The grid should follow those choices and agree day for day with what the command line prints.

Right now the grid takes its holidays and day labels from the request's sources, which amount to the public-holiday table and the series labels. The calendar choices only reach BuildCalendarMonth and BuildCalendarDay. I want one function that turns a CalendarChoices into a MonthSources, so the grid and the command line get their sources in the same place. A request can still pass explicit sources (the benchmark's day-by-day baseline relies on that), and otherwise the grid derives them from settings.choices. I'm keeping GatherMonth rather than having the grid call BuildCalendarMonth, because the grid also needs names and engine readings. Both holiday lists need one type, so HolidayDay becomes an alias of Holiday, and one lookup serves either list. The header comments also change to say where the month's days come from.

A test should check grid cells for each choice. Under the current law, 2026-08-11 should show 山の日 and 2026-09-22 国民の休日, and both should be empty otherwise. For 2033-12-21 and 12-22, the exact labels 11月30日 and 閏11月朔日 should appear, and 12-21 should differ from the series label.